Start-up is slow because the serial port list is filled by scanning every tty while the main window is still being built. The window should appear first and the port list should fill afterwards. A port the user chose or typed in the meantime must not be lost when the list arrives.

Right now the PortPanel constructor calls fillPortList directly. It runs availablePortFacts, which enumerates every tty, and that is the slowest part of start-up, so the window cannot appear until the scan finishes. I want the constructor to leave the editable combo box empty and add a public entry point, listPorts, that the window calls once it is on screen. I am not moving the scan to a thread, because fillPortList touches the UI directly. The call site in the window still needs a look, probably a deferred call after show.

listPorts has to run at most once, so I add a listed flag and set it inside fillPortList. That way a manual rescan made earlier also counts as listing. Filling the list would otherwise put the first entry in place of a path the user typed into the empty box, so I save currentText first and restore it through showPortChoice when it is not empty. I am also renaming refreshPortList to rescanPorts so it reads differently from the new call. A test should check three things: the list is empty after construction, a typed path survives listPorts, and a second call does nothing.